An operator who sends pimctl a stop signal gets no prompt result. A command that is waiting on a device, or pausing toward a deadline, keeps blocking until its timeout runs out. The stop should end any wait in progress at once, and every later wait too, until the interrupted command has been wound up.

The waiter's wait() raises m_depth, calls doWait(ms) and reports whether it was woken before the time ran out. There is no lasting "stop" state. A wake() can end the wait that is current, but the next ReadBytes or Pause inside the same command simply starts a fresh wait. A single wake therefore cannot stop a command that is made of many exchanges. I want a sticky flag: interrupt() sets m_interrupted and calls wake(), and wait() returns true at once while the flag is set. This mirrors how an early wake already reports. clearInterrupt() resets the flag, and interrupted() lets deadline loops give up rather than spin.

The flag has to be cleared by whoever owns the command. In the engine, abort() interrupts, and aborted() clears the flag once Exchange or endCommand sees the stop. If nothing clears it, every later wait would return at once. A test should check three things: a wait after interrupt() returns true with no delay, a wait that is already blocking ends, and waits behave normally again after clearInterrupt().